The replay tool can only take part in an online room as its creator or as the joining player, so nobody can follow a game live without being a player. It should be possible to spectate a room by its code, from the first pass to the end, sending no input. Because a spectator presses nothing, supplying a keys file alongside watching should be refused with a clear error.

Today parseReplayCommandLine offers --server with --create or --join. The parsed seat becomes options.online when it is a SeatRequest, and a keys file from --keys is then loaded. There is no spectator seat. The game's own seat options and the page's room request are also gaining a watch mode, so the replay command line should accept the same room code under --watch and fill online.watch. I register it next to --join so that the existing seat resolution carries it into the SeatRequest. That resolution probably needs checking, so that --watch with --create or --join is rejected and --watch without --server fails like --join does.

One new edge case is --watch combined with --keys. Those keys would never be sent, so once options.online is set I reject that pairing before the keys file is read, with "--keys: a watcher presses no keys". Tests should pin down that --server with --watch gives an online request with watch set to the code, and that adding --keys gives that exact error.